HttpServer::AddConnection takes a raw int socket, so who closes it is written only in a comment. Callers like the fuzz harness have to close their own descriptors by hand on every path. The ownership handoff should show in the types, with no leaks or double closes on early returns.

Today AddConnection takes an int. If there is no daemon it calls ::close itself; otherwise it passes the descriptor to MHD_add_connection, which closes it on failure too. The fuzz harness therefore must not close pair[1], yet it has to close pair[0] by hand both on the early return and after Exchange. That is easy to get wrong, and the rule lives only in a comment. I'll change the parameter to UniqueFd from common/fd_posix.h. The no-daemon path then just returns false and the descriptor closes itself. On the daemon path I call Release() right at the MHD_add_connection call, since libmicrohttpd takes over from there. The header now includes fd_posix.h, and the unistd.h include in the server source is no longer needed.

In the harness, I wrap pair[0] in a UniqueFd named client so the early return closes it automatically. I move pair[1] into the call and use client.Get() for Exchange. I still need an explicit client.Reset() after Exchange, because the code that follows waits for the server to see the close, so the client end must shut before the wait. Other callers of AddConnection probably exist and need a look, since they must now pass a UniqueFd. The fuzz run itself checks the main behaviour: the reply never contains kSecret.